When a netlist includes a file that is a named pipe, a device such as /dev/zero, or something far larger than an include file should be, the simulation still starts. The simulator then opens that file itself and either waits on the pipe forever or reads without end, and the window freezes with it. Such an include should stop the run before any simulator starts, with a message that says the simulation was not run and names the file and the reason. A missing include should still be left to the simulator's own run to report.

The run-inputs builder in the spice namespace returns one string. It holds the simulator number, each written netlist file without its time line, and the contents of every include that is not one of the written files. The caller compares that string with the kept run to decide whether a display pass can reuse it. Each include is read through mainwindow's ReadDataFile with the library limit. Anything other than a regular file turns into the text "(not read)", and nothing else happens. That is the problem: the marker only changes the cache key, and the engine is still handed a netlist whose include it will open itself and hang on.

This code already reads every include once, so I want that same read to serve as the check, rather than a second stat in the caller that could disagree with what went into the key. The function will return a small result: the text, plus the first refused path and its state. Later refusals are still marked "(not read)" in the text but are not reported. Whether missing or unreadable files count as refused depends on IsRefused, which I still need to confirm. The comment will say that a missing file is left to fail the simulator's run. The read helpers now live under platform, which removes this file's dependency on mainwindow. The include limit becomes a spice constant instead of borrowing the model library's limit. I will add a message builder that prefixes "The simulation was not run. " to the shared refused-file message.

The caller compares the text field with the kept run. It clears LastRun and then refuses before putNetlist, so every new pass checks the include again. Other users of the old datafiles header need to move to platform as well. Tests should check that:
- a pipe or an oversized include yields a refusal with that path and state, and the message text;
- a regular include's bytes appear in the text;
- a written file that is also included is not read;
- only the first refused include is recorded.